When several headless commands run side by side from a script, only the system tables wait their turn. Address files, and the tables opened by the check command, fail at once with "in use" whenever another copy holds them. Every table a headless command opens should wait briefly for another copy to let go, so scripted runs take turns instead of failing.

Today `runHeadless` calls `data::waitForBusySystemTables(std::chrono::seconds(5))`. That only sets the `busyWait` used by the retry loop in the system-table `openTable`, which sleeps `kBusyRetry` between tries while `openFailedInUse()` holds. Address files opened through `openAddressFile`, and tables opened in `checkCommand`, call `xbase::Table::open` directly and get no retry. I am moving the waiting into its own module, `busy_files.h`. It holds a process-wide limit set by `waitForBusyFiles`, a generic `retryWhileBusy(attempt, stillBusy)`, and `openTableWhenFree(path, mode)` for callers that open `xbase::Table` directly. `openTable` uses the generic retry in place of its hand-written loop.

A window still sets no wait, so it reports a busy file at once and never freezes. `runHeadless` switches to `data::waitForBusyFiles` with the same 5 seconds and the new include. In check, a `FileInUseError` still reaches the "close it before --apply" message, but only after the wait runs out. Tests should cover three cases: an open succeeds once the other holder releases inside the limit, it gives up with the in-use error after the limit, and with no limit set it tries exactly once.